A page can fire thousands of calls at the shell at once, and today nothing limits how many of one page's calls may wait for answers. A flood like that holds up the window's event loop for whole seconds and lets the shell's memory climb with every waiting call. I want a page's waiting calls capped: calls past the cap should be refused at once with "The call was refused: 64 calls of this page are already waiting for their answers." Calls sent at a steady pace within the cap should all be answered. A test should prove that the loop stays responsive and memory stays bounded.

In this test file, the two message-bound tests repeat checks inline: both end with the same settled check, and the 256 MiB test also has a second one. One reads "before_kib" and "after_kib" from a report and bounds the growth of peak memory. The other waits up to 30 seconds for the "settled" report and expects the version call to answer 0.1.7. I am about to write a third test that needs both checks, so I will first pull them into two small helpers, expect_peak_memory_grew_at_most and expect_page_settled. The existing tests then keep exactly their current assertions: the 256 MiB call still allows at most 64 * 1024 KiB of growth.

The problem is in the bridge. Its handle takes the message and, as far as I can tell, works on each call as it arrives, with no count of how many are outstanding per page. Every call of a flood therefore lands on the event loop and keeps its message alive until it is answered. That costs time on the loop and memory in the process.

My plan is to count waiting calls per window before anything of the message is read. Once a page has MAX_WAITING_CALLS of them (64, going by the refusal text), further calls are refused straight away. When a Scheduler is given, the permitted calls go through it, so the handler does not run inside the message callback. Queueing the excess instead would only move the memory growth into the queue. A global cap would let one page starve another window.

Each call's place is returned exactly once, whether its answer is delivered or it is dropped unanswered. I will use a small RAII holder whose give_back is guarded by an atomic exchange, so that returning the place on delivery and again in the destructor does not count twice. When the event loop ends and drops queued jobs, their places go back with them. When a page navigates away, its count is reset in new_page. run then checks that the page is still the current one, so a stale call does not act on its successor. Because the Bridge constructor now takes a Scheduler, every place that builds a Bridge needs a look.

The harness needs a way to see event-loop stalls. I will add a 10 ms timeout that records the largest gap between ticks, and a "longest_block" call that reports that gap in milliseconds and resets it. The page-side "flood" step probably still has to be written. It should send COUNT calls of 63 KiB at once, then the same number again kept 64 at a time. It should report a tally of the answers keyed by their text, the longest block in each phase, and the peak memory before and after.

The new test sends 2000 calls and pins down the following. The "ok 0.1.7" answers number 64 + COUNT: the first 64 of the burst plus every kept-paced call. The refusals in the waiting-calls wording number COUNT - 64. There are no other kinds of answer, so the tally has exactly two keys. Both burst_block_ms and kept_block_ms stay under 400 ms. I expect tens of milliseconds on a quiet machine, but on a loaded one the engine's own threads can hold the allocator away from the loop for a few hundred milliseconds. Without the cap, the same flood stalls the loop for seconds, so 400 still separates the two clearly. Memory may grow by at most 32 * 1024 KiB. Finally the page must settle and still answer its version call. The flood report gets a generous 120 s to arrive.